The benchmark compares the attribute pass with a bare "floor" walk of the same tree, and with --floor-workers it also times the floor with several workers walking folders at once. The pass itself can now be given several workers too, but the benchmark still runs it only sequentially, so the summary sets a sequential pass against a parallel floor. That comparison says nothing about how close the pass gets when both run with the same number of workers. For each worker count, the benchmark should time the pass as well as the floor, and report the two side by side.

Today `Measure` times three things per run: the sequential floor (with each worker count in `floorWorkers` as extra floor walks inside `walkReference`), the pass once through `walkPass`, and optionally the journaled pass. `walkPass` toggles the mask, builds an `AttributePass` and calls `ScanOpenFolder` with the shared `count`. The summary then divides that sequential pass's median by each parallel floor's median. Now that `AttributePass` has `SetWorkers`, that ratio mixes two separate effects: the cost of the pass and the gain from parallelism. I want it to measure only the first.

I'll turn the body of `walkPass` into a `passWith(workers)` lambda that does one timed pass with a given worker count. `walkPass` then runs it with 1 for the existing sequential figure, then once for each entry in `floorWorkers`. The pooled passes go into a `workerPasses` vector parallel to `workerFloors`, and their medians collect in `workerPassTimes`, next to `workerFloorTimes`. I'm reusing the worker counts already given for the floor rather than adding a separate option, so every pooled pass has a floor to compare against and the existing defaults still apply. Each pass still flips `mask` with `^= 0x22` before it starts. This way each pooled pass writes attributes that differ from the previous pass's, so every pass does real work rather than finding everything already set.

Counting needs care. `count` used to be passed straight into one `ScanOpenFolder` call. It is probably checked later against the tree's file total, so extra passes must not inflate it. Each pass now counts into its own `counted`. The sequential pass adds its figure as before, and each pooled pass adds only `counted - treeFiles`. A pooled pass that sees every file leaves `count` unchanged, and one that misses or repeats files moves `count` away from the expected total, so any existing check probably still catches it. I should confirm how `count` is used after the runs.

The per-run line now prints `pass/N` and `floor/N` together for each worker count, where it used to print only the floor. The sequential pass and floor figures, and their ratios, stay as they are. The per-worker summary line now puts the pooled pass against the pooled floor with the same workers, and adds the sequential floor divided by the pooled pass. That last figure answers the practical question of how much faster the pooled pass is than the best a single thread could ever do. The header comment for --floor-workers needs rewording to say that it now drives both the pass and the floor.

There are a few things to watch. `SetWorkers` treats values below zero as 1 and 0 as `kWorkersByStorage`. The benchmark passes the counts from the list unchanged, so a 0 in that list would leave the choice to the pass, and the printed label would be misleading; the defaults are 2, the core count, 16 and 64. The warm-up run at index -1 now also performs the pooled passes, which is appropriate because the pooled walk then starts warm too. Each run now takes noticeably longer on slowfs, which is acceptable for a benchmark.

To verify, a run should show, for each N, a `pass/N` time in the per-run line and a consistent median line. The pooled passes should report the full file count, so the final count check still passes. With more than one worker, the pooled pass should come in below the sequential pass on the round-trip-bound file system.